boardsim and imgtool each keep their own wording for header faults and their own sub-image type labels, and boardsim reaches into imgtool's namespace to get them. The copies can drift apart. Both tools should describe sub-images from one shared source so their text stays consistent.

Right now subimage_label builds its "invalid header: …" text from boardsim's own fault_text switch, and it gets its type names from imgtool::type_label. imgtool has a near-identical fault_text switch. The only difference is the past_end case: boardsim says "runs past the end" and imgtool says "runs past the end of the file". print_subimages and content_json make the same two calls. So there are two fault tables, and boardsim depends on imgtool for labels. I'll move both into a shared tools helper and have subimage_label, print_subimages and content_json call tools::header_fault_text and tools::type_label.

I don't want boardsim to call imgtool::fault_text instead. Its past_end wording talks about a file, which doesn't fit a board view. imgtool keeps a thin fault_text that overrides only past_end and otherwise defers to the shared text. I'll also drop boardsim's fault_text declaration and definition, and switch imgtool's check and extract callers to tools::type_label. The duplicated signature-verification calls can go through one shared key check at the same time. Tests should pin each fault's text in both tools, including the past_end difference, and the unchanged label and JSON "error" and "type" output.